While the user area is being programmed, the progress gauge does not reflect the real work. Erased pages are skipped without any exchange, yet they still move the gauge. On images with long erased stretches it leaps ahead and then crawls, so the estimate of time left is wrong. It also never quite reaches the end. The gauge should follow only the pages actually sent to the device and finish at full when programming succeeds.

Today `ProgramUserArea` sets the gauge to `Percent(k, total)` after every page, whether or not it was sent. A page that `PageNotBlank` finds erased costs no `Program256` exchange, so it passes almost instantly. Counted the same as a written page, it makes the gauge jump across erased regions, and any time-left figure built on the gauge rate goes wrong. The last value is also computed from `k = total - 1`, so the gauge stops short of full. Progress has to be measured against pages actually sent. That means knowing that number before the loop starts. I want a small helper, `PagesToSend(total)`, that walks the first `total` pages of `ImageBuffer` with `ReadImagePage` and counts the non-blank ones. The extra pass is cheap: it is memory work next to network round trips. Counting as I go cannot work, because the denominator must be known before the loop.

Inside the loop, the gauge moves only after a successful `Program256`, as `Percent(sent++, toSend)`. `Percent` is then only evaluated when at least one page is sent, so an all-erased image never divides by a zero count. After the loop, a successful run sets the gauge to 100 explicitly. On failure the gauge stays where the last sent page left it. The header needs the new declaration. Tests should check three things: `PagesToSend` counts only non-blank pages within `total`; the gauge never moves on erased pages; and it ends at 100 only when every page was written.